The trailing comments on the queue's member declarations are padded into hand-picked columns that don't match how the rest of the project is being formatted. They should follow the formatter's layout so later edits don't bring unrelated whitespace churn. Behaviour must not change.

In the private section, the comments after frontSequence_, cursor_, acknowledgedInQueue_, handing_ and earlyAcks_ are pushed out to a wide shared column by hand. Running the formatter over the neighbouring headers and tests already reflows comments like these. It aligns them only within runs of consecutive commented lines, and lines with no comment, such as inFlight_ and sequenceOfMid_, break a run. So frontSequence_ and cursor_ line up with each other, acknowledgedInQueue_ takes a single space, and handing_ and earlyAcks_ form their own pair. I'm taking that output as it is rather than re-aligning by hand, because a hand-tuned column is exactly what drifts again on the next edit.

This file is whitespace only. The declarations, their initialisers and the comment text stay the same, so nothing about the queue's state or its invariants moves. No new test fits it. What matters is that it still compiles and that running the formatter again leaves it untouched. The change to Reconnected in the other file has its own logic and deserves its own check.